The test asserting that every glwtool command makes the same rows from the same options only exercises start, normalize, length and loudness. Pitch, reverse, end, snap and fade-out shaping are not checked, so the commands could disagree on those without any test failing. The test should cover them too.

The test EveryCommandMakesTheSameRowsFromTheSameOptions builds two sounds, a.wav in slot 1 and b.wav in slot 2. It appends a shared options list to each command through the `with` helper and expects identical rows. Today that list holds only --start, --normalize, --length and --loudness. Any per-row shaping beyond those is untested for consistency, so one command could parse or apply --pitch, --reverse, --end, --snap or --fade-out differently and nothing would catch it.

I extend the existing list rather than write a new test, so every command is checked against the full set in one comparison. Slot 1 gets --pitch 1=-0.5 and --reverse 1. Slot 2 gets --end 2=auto, --snap 2 and --fade-out 2=50. The catch is that the play command's comparison probably relies on capturing device output and locating each row by its first sounding frame. Each shaping choice must therefore leave that first frame non-silent; for example, a fade-out touches only the tail. I note this constraint in a comment so later edits keep it.